Mouse clicks do not take part in the ordered input the platform hands to each frame. Only key edges and typed text are queued and replayed in arrival order. So a click shorter than a frame, a click between keystrokes, or typing followed by a click into another field all reach the map editor's GUI in the wrong order, without the place where the click happened. Text can land in the wrong field or get lost. Mouse button presses and releases should keep their order among keys and text, be seen in exactly one frame each, and carry their window position.

Today `handleEvent` queues key edges and text events in `sdl_pendingInput`, and `takePendingInput` moves them frame by frame into a list held by the keyboard part of the record. That list stops at a second press or release of the same key. Mouse buttons skip this path: they are written straight into `input->mouse.buttons` through `mouseButtonForEvent`. The editor then works around short clicks with `isHeld`, which treats a button that went down as held. Nothing records where a click happened or where it falls among keystrokes. Dear ImGui 1.86 reads one state per frame, and a text field reads its characters before a click moves the keyboard away, so typing then clicking elsewhere in one frame can go wrong.

I want mouse button edges to be ordinary pending events. `PendingInputEvent` gets a generic `index` (a key index or a mouse button index) and the `x`/`y` of the edge, and `InputEvent` mirrors that. The list moves from the keyboard to `GameInput` itself, since it is no longer keyboard-only. `fitsThisFrame` keeps its rule and applies it to buttons too: a second press or release of the same key or button waits for the next frame. Text still fits when the list is empty or when its characters fit the room left. I prefer this to special-casing clicks in the editor, because one queue keeps the order between clicks, keys and text. The editor's `GuiStep` can then replay a mouse edge with its position, as it already does for key edges.

Some things go along with this. The mouse index must be range-checked once, when the event is queued. `buttonOfEdge` then indexes without checks. `pendingTextSize` should follow `SDL_TEXTINPUTEVENT_TEXT_SIZE` rather than a guessed size. `utf8InputSize` and `copyTextInput` go away. I also drop `escapeEndsProgram` and `GameMemory::escapeTaken`. Where the ESC-to-quit decision lives afterwards, and whether it still respects a text field cancelling its edit, needs a check in the callers. The comments on `clearInputEdges`, `handleEvent` and `handleEvents` need updating to say they cover mouse edges and the frame's event list.

Tests should pin down a few cases. A press and release of a mouse button inside one frame is split so that each edge is seen in exactly one frame. The order of key, text and mouse events is kept. Each mouse edge carries its own x and y. An SDL button number outside the three known buttons is ignored. A full list still defers the rest to the next frame without losing any.